The ALOOCV derivatives header still exposes an older two-step path: one function fills a terms struct with every per-point derivative of the leverages, including an n by P leverage Hessian, and another assembles the gradient and Hessian from it. Production uses the single trace-based entry point, which never forms those per-point second derivatives. The old path survives only as a test reference, yet its cost grows with the number of parameter pairs, and it keeps an allocator dependency in the header. The header's public surface should offer only the trace-based computation. The per-point reference should remain usable by tests.

Today the header declares compute_aloocv_derivative_terms, which takes a scoped_allocator and fills an aloocv_derivative_terms struct, including a leverage_hessian view of size n x P. It also declares assemble_aloocv_gradient_and_hessian, which turns those terms into the gradient and the lower-triangle Hessian. Next to them sits compute_aloocv_gradient_and_hessian, which works from a reusable_scratch and gets the weighted sums of the leverage second derivatives from traces of p x p matrices. Its comment says it agrees with the two-step path up to rounding. The only consumer of the two-step path I know of is the agreement test, which builds the terms and assembles them to get the expected values.

I plan to delete both two-step declarations and the leverage_hessian member. That leaves the trace-based function as the only public computation, and the header no longer needs scoped_allocator.h. I could keep the old functions behind a test-only flag, but that would keep the n x P per-point Hessian in the production struct and in the header's contract. Moving the reference into test support keeps production lean and still gives the test an independent baseline. Inside the derivatives source, derivative_builder::build loses its with_leverage_hessian switch, since nothing asks for the per-point Hessian anymore. The lower-level assemble stays declared and still takes leverage_curvature separately. While I'm in that file, its BLAS calls can take the n_array views directly, without the hand-computed leading dimensions and int casts.

The comment on compute_aloocv_gradient_and_hessian has to stand alone now. It should say the function returns false when a loss or regularizer derivative is undefined or an entry is not finite, and that neither the per-point leverage second derivatives nor d2H_kl are formed. The test should call a per-point reference in test support and still require the gradient to match within 1e-12 for every penalty kind. It should compare only the lower triangle, because both write only that.